The sources don't match the project's formatting style. Some single-line function bodies sit on one line, and some calls are wrapped at odd points. Other files have lines that are too long, misaligned comments or cramped if/else statements. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently afterwards.

This file has drifted from the layout the rest of the tree is moving to. `reason()` and `RecoveredFile::~RecoveredFile()` put their whole bodies on the declaration line. The `snprintf` in `temp_name()` breaks its arguments earlier than the column limit requires. This is purely a formatting pass: the function bodies expand onto their own lines and the `snprintf` arguments refill up to the limit. The format string, the arguments (pid, seed, `counter.fetch_add(1)`) and their order stay exactly as they are.

I'm applying the same style across the sibling files in the same sweep. There, that means splitting the over-long `if` in `size_to_text`, rewrapping the `TBuffer` initializer and declaration, realigning trailing comments and repacking the test tables. I'm not hand-tuning individual spots, because a uniform pass stays reproducible. No logic changes, so no new tests are needed. The existing suites, such as the `RecoveredFile` and `CatalogueTexts` tests, should still pass, though that alone doesn't confirm the reformat didn't alter any token.